The rule for how an item moves the physical stock balance lives only inside the balance update. A new requirements calculation over the forecast needs to read balances that count items exactly the same way. That rule should be shared so the two never drift apart.

Today AtualizaSaldoFisico decides inline whether an item counts. It skips items outside the O/D complements when soComplementoOD applies, and items with NaoAtualizaSaldos equal to "S". It then adds an item whose history class is below 50, subtracts one above 50, and ignores class 50. A missing history reads as class 0, so it counts as an entry. The date check and the missing-header check sit earlier in the loop. Copying this into the requirements reader would let the two rules diverge, so I am declaring sentidoNoSaldoFisico in the header. It returns 1 for an entry, -1 for an exit and 0 for an item not counted. Beside it goes foraDoSaldoFisico, which the loop still needs on its own to decide when to warn about a missing history.

The loop can pass temCabecalho as true, because the earlier branch already handles rows without a header. The item count rises only when the direction is not 0. One subtle point: the warning for a missing history must still fire only for items that are not excluded, so its condition checks foraDoSaldoFisico. Tests should pin the full truth table. That covers a date before primeiraData, no header, each complement case, the "S" flag, and classes 0, 50 and above 50. They should also check that the balances come out the same as before.